The "setting" transaction kind is defined twice. The command table has its own get/set kinds, and SocketCtl::SetCmd checks a separate private constant against the same value. The two can drift apart silently, so callers should share one documented definition with SetCmd.

Right now SetCmd decides the command byte by comparing `type` with a file-local `kKindSetting` equal to 2. For a setting it sends the bare id. Any other kind gets `kCommandExpectsReply` (0x80) ORed in, and the result is masked to 0xFF. The command table header declares `kKindGet = 1` and `kKindSet = 2` for its rows, and those values reach SetCmd as `type`. Nothing ties the two definitions together. If either one changes, a setting could go out with bit 7 set, or a query could go out without it.

I'm moving `kKindGet` and `kKindSet` into the socket header next to `CreateSocket`. There I document what each kind means for the wire byte and the reply read. Then I drop the local constant so SetCmd tests `kKindSet` directly. I'm not keeping a private alias, because that would bring the duplication right back. The command table file has to lose its own copies and use the shared ones, probably through including the socket header. That include chain still needs a check. A test should confirm that kind 2 sends the plain id and kind 1 sends id|0x80.